The JSON forms of the inspect tool's answers (the fleet summary, clone findings, comparisons and match results) are built inside the command-line program, and so are the signal, platform and architecture names they use. Anything else that wants to give the same answers, such as a service, has to copy that code and will drift from it. The JSON, and the names it uses, should come from the library, so every caller produces byte-identical output. The command's text and JSON output should not change, and the architecture label in the text summary should come from the same shared names.

Today this file builds the summary's JSON by hand in SummaryJSON, with two local helpers: AppendCounts writes a quoted key and a number, and AppendNames writes a string array through AppendJSONString. The function walks platforms, architectures, per-signal state counts and verdicts for signal types 1 through 8, then the clone counts and the largest groups and shared identifiers, and ends with a newline. WriteSummary picks between it and SummaryText on args.json. ArchitectureText hard-codes its labels: ArchitectureX8664 gets " x86-64", the literal 2 gets " arm64", and anything else is just the number.

The trouble is where this lives. The JSON schema and the signal names are facts about the answer, not about this command, yet they sit in the command's own headers. The clones, compare and match commands do the same with their own JSON builders. A second caller of the fleet library could only match this output by copying it, and two copies of a hand-built JSON writer will not stay identical for long.

So I am moving the JSON renderers into the fleet library, behind one header, and taking the names from the domain fingerprint layer instead of the command's own names header. I am moving rather than wrapping: once the library owns SummaryJSON, keeping a forwarding copy here only invites the two to diverge, so the declaration leaves this command's header and WriteSummary calls the fleet version. SummaryText, ThousandsSeparated and the other text helpers stay here, because text is for a person at a terminal and is this command's business. The same split applies in clones, where SharedText, ReusedText and GroupText lose their json flag and keep only the text branch, and in compare and match, which call the fleet functions for their JSON. The match listing limit and the literal 8 in option parsing move to shared, named bounds, so the parser and the renderers agree on how many signal types exist.

ArchitectureText should use ArchitectureName instead of its own two cases. I expect the shared function to return "unknown" for codes it does not know, so I keep the old behaviour of printing the bare number in that case and only append a space and the name when there is one. That needs a look at what ArchitectureName actually returns for codes other than the two known ones, since the comparison is against that exact string.

Edge cases in the JSON move are about keeping the bytes the same. The platform and architecture maps put a comma before every entry except the one whose code equals begin()->first; an empty map must still give an empty object. The signal loops must keep running from 1 to 8 with the same names, the key "not collected" keeps its space, and the trailing "]}" plus newline must survive, since the output writer relies on one object per line.

The summary command test now calls fleet::SummaryJSON and should pass unchanged against the same substrings, such as the clone_groups, cloned_identities and shared_identifiers run and the start of largest_shared_identifiers with product-serial; that pins the schema across the move. I would add cases for ArchitectureText with the x86-64 code, with 2, and with an unknown code, to pin both the shared names and the bare-number fallback.